DrawFrame, which paints the sample tileset one frame per cell, is a switch of more than fifty cases. Each case is a call and a break. It is long and repetitive, and when a frame is added it is easy to misplace or drop a case or a break. The pairing of each frame with how it is painted should be a compact list that reads at a glance and is easy to extend. Every frame must paint exactly as it does today. Frames that are pieces of larger pictures must still be left for separate placement.

Today DrawFrame takes a Canvas and a frame number and switches over every single-cell frame. Most cases call a painter that takes only the canvas: ForestFloor, Sand, Path, Rock, Oak, Fish and so on. A few pass arguments. Grass and Water get a variant number, Shore gets a ShoreShape and a beach flag, and Flowers gets a colour and a number (kRed with 300, kYellow with 310). The default case does nothing, because the houses' and the tower's frames are pieces of larger pictures and DrawSampleTileset places them separately. Nothing is broken. The problem is bulk: about 170 lines of case, call and break that hide the simple fact of the mapping.

I want the mapping itself to be data. I'll build a constexpr table of pairs, each holding a frame number and a pointer to a function that takes a Canvas&. The painters that take only the canvas go in directly. The parameterised ones go in as captureless lambdas, which convert to plain function pointers, so the table stays a constant array with no std::function and no allocation. DrawFrame then walks the table, and on the first entry whose frame matches it paints and returns. An unmatched frame falls through and does nothing, which keeps the old default behaviour for the picture pieces. The comment that explained that default moves up to sit above the table.

I also weighed indexing an array by frame number. That would need the Frame constants to be dense and in order, and it would need placeholder entries for the picture pieces. I'd rather not depend on how the frame enum is laid out. A linear scan over roughly fifty entries costs nothing when building a sample tileset, so the scan is fine. A function-pointer table also keeps each row to a single line, which is the point of the change.

For edge cases, the arguments must be carried over exactly: the shore shapes North, West, Outer and Inner with false for the bank frames and true for the beach frames, the three grass variants 0 to 2, water 0 and 1, and the two flower colours with their numbers. A frame listed twice would silently use the first entry, where the switch refused duplicate cases at compile time, and a frame missing from the list would silently paint nothing, which is the same risk the switch had. The lambdas must not capture anything, or they won't convert to the pointer type. Since the table is constexpr, that is checked at compile time.

Nothing outside DrawFrame should need to change. Its signature stays the same, and PlaceFrame and DrawSampleTileset keep calling it as before. The other work going on at the same time is unrelated tidying elsewhere in the project and doesn't touch this path.

A test should render the sample tileset before and after the change and compare the pixels byte for byte. That pins down that every frame still gets the same painter with the same arguments. It should also check that a frame belonging to a house or the tower, when passed to DrawFrame alone, leaves the canvas untouched. If practical, it could also assert that the table has no duplicate frame numbers.